Index rebuilds after a pack, and index builds from a table's live records, are slower than they need to be. Each record goes through a callback one at a time, so the builder cannot read records in blocks or split page filling and key analysis across a second thread. Rebuilding indexes on large tables should be faster, and the resulting index files must stay the same.

Right now `RecordSource` is a `std::function` that takes a per-record callback. In `RebuildIndex` I build a lambda that reads the packed records in `kReadBlock`-sized chunks through a `LargeBlock` and calls `fn(first + i + 1, image)` for each one. It fails with `kErrTableDamaged` if `ReadAt` comes up short. `LiveRecords` wraps `ForEach` the same way and skips deleted records. Because the index builder only ever sees one record at a time, it cannot batch the work. That batching is what the side-thread work in the index builder needs: `MakeEntries` fills groups of pages with half on the side thread, and `KeyBits` splits its scans with `InTwoParts`.

I'm making `RecordSource` a plain description instead: file, path, offset, record length, count, and a `renumber` flag. The builder can then do the reading itself. In `RebuildIndex` the source covers `plan.live_count` records at `plan.header_size` with no renumbering, because after packing every record up to the live count is live and record n is already at position n. The builder now owns the short-read error and the deleted-record check, so I need to confirm it still reports a short read against `table_path`. A test should check that rebuilt indexes match the old output byte for byte, for renumbered and unrenumbered sources, for tables with deleted records, and for record counts that leave a partial last page or group.